The input fuzzer only exercises the pair file and aligned FASTA, but the reader now accepts Stockholm, Clustal, A2M and A3M as well, picked by content or by a named form. It also removes insert columns and keeps per-record residue numbering. None of that is fuzzed. The fuzzer should reach every form the reader accepts, including feeding FASTA-shaped bytes through the A2M path. After gap-column removal it should also check that no insert residues or '.' gaps survive and that residue numbers stay consistent. Untested parsers are where crashes and silent corruption hide.

Today the fuzz entry point copies the bytes into a NUL-terminated buffer, opens it with fmemopen and calls read_alignment with only a PairChoice. It checks the records, and when the outcome is kRead it runs gap-column removal. It then requires that every record has n_minimum residues and no '-'. read_alignment's signature now takes an InputSource, a path plus a forced form where an empty form means "tell by content", so the fuzzer no longer compiles as it stands. That breakage is also a chance to widen what it covers.

Content detection already routes Stockholm and Clustal bytes, so a single read with an empty form reaches those parsers. A2M is different: it looks like FASTA and is chosen by path ending or by the named form, so detection alone would never reach it. I will move the body into a helper, read_and_check, that takes the buffer, the size and the forced form. The entry point calls it once with "" and again with "a2m" when the first byte is '>'. The second call is gated so it doesn't waste cycles on inputs the A2M reader would refuse immediately. Each call opens its own stream from the same buffer, so no state is shared between the two reads. The size-zero handling stays inside the helper, and the path passed is just "input". A3M presumably shares the A2M code path. I could add a third pass later, but probably not needed now.

The post-removal invariants need tightening. Insert columns are now removed along with gap columns, so '.' must not survive alongside '-'. When set.insert_states is set, no lower-case letter may remain either, since insert_columns marks any column holding a lower-case letter or '.' as an insert. I only assert the lower-case rule under insert_states, because plain aligned FASTA may legitimately carry lower-case residues. The set also carries residue_numbers per record. Each vector must match the residue count, start at or after the record's first_residue, and increase strictly. If the numbering is mishandled when columns are dropped, these checks should catch it.

Iterating by index rather than range-for is needed to pair each record with its residue_numbers entry. The early returns become plain returns inside the helper. The outcome check remains `!= kRead`, which covers the renamed kRefused as well as kUnreadable without naming either. The header comment should say which forms are fuzzed.

A test here is the fuzzer itself. The cases worth seeding are a small Stockholm file with a #=GC RF line marking inserts, a Clustal block, and an A2M file mixing lower-case letters and '.'. The invariants to pin down are that the kept column count matches every record and residue_numbers, that nothing matching "-." or lower-case survives when inserts are in play, and that the record count is even and at least twice kMinPairs.